Every likelihood evaluation during a GLMM fit finds each group's conditional mode by PIRLS starting from zero. The optimiser, however, evaluates points that lie close together, so most of this Newton work is spent again and again. The fit should reuse the previous evaluation's modes to start PIRLS, cutting its cost. It must converge to the same modes to rounding, and remain robust when a trial point is far from the last one.

Today evaluate zero-fills u for every group before group_prepare and group_mode, so PIRLS always starts at the origin. Within a fit, consecutive calls from the optimiser (value and gradient alike) usually sit near each other, and the last modes would be a much better start. I'll give evaluate an optional in/out buffer of m×q entries. When its size matches rows.m * q, each group copies its slice into u, passes a warm flag to group_mode, and on success writes the mode back. When the pointer is null or the size does not match, it zero-fills as before. Each group touches only its own g*q slice, so the per-range parts still write disjoint memory. The fit owns one buffer, starts it at zero, and hands it to both the value and gradient closures.

The risk is a long trial step, which can leave the old mode far off or even make h non-finite there. So group_mode needs a fallback. If h is not finite at the warm start, reset u to 0. If the first Newton step is long, compare h_g with its value at 0 and keep the lower. Because PIRLS converges to the same mode from either start, results should match cold starts to rounding. A test should pin that down: the fitted estimates with and without a warm buffer agree, and a deliberately stale buffer still converges.